The bench can only select the enclosure by its Windows path, so the oracle has no way to drive q55x cases the way q55x itself finds the device, by its Linux node. Selecting by the Linux path should be possible, while every existing caller keeps its Windows behaviour.

Right now Bench::select clears record_ and dev_. It then sets both dev_.path and record_.path to the windowsPath of device 0 on the session's bus. Chip and flash detection run against that path. The new oracle runs q55x cases too, and q55x selects the device by its Linux node. So the bench needs to be able to resolve the same device through linuxPath. Otherwise the detection and the recorded path do not match what that program does.

I'll add a bool linuxPath parameter and default it to false in the header. That way current callers keep the Windows path without being touched. I'll take the DeviceInfo once and pick linuxPath or windowsPath from it. The alternative, a separate selectLinux method, would duplicate the reset and detection steps, and I don't want that. A test should select with the flag set and check that dev_.path and record_.path equal the bus's linuxPath. It should also check that a default select still yields the windowsPath.